The fake regional API's instance groups are too thin to test against. When a group's membership count rises, each new membership gets a bare instance that is just a name and a "running" status. That instance ignores the group's template and subnets, and it never becomes a member of the load balancer pool the group is bound to. Instance group tests should see what the real API does: instances made from the template in the group's subnets, and pool members that follow memberships and bindings.

Today SetMembershipCount seeds each new membership's instance straight into "/v1/instances". That instance carries only an id, a name built from the group name, status "running" and a back-reference to its membership. The template, the subnets and any pool binding are all ignored. Bind and Unbind only link the group and the pool to each other, so a pool bound to a group with members has no members of its own. The cause is that InstanceGroupsApi only knows RegionalApi. It cannot reach the logic InstanceApi uses to build an instance, or the logic LoadBalancersApi uses to manage pool members.

Rather than copying that logic here, I'll have the constructor take references to an InstanceApi and a LoadBalancersApi and keep them. A membership's instance then comes out the way a create would make it, starting from a prototype based on the template. Subnets are chosen from the group's "subnets" in turn, by the membership's index modulo the subnet count, and there is no subnet id when the group lists none. If a create would refuse the instance, the membership is left failed and has no instance. Two private helpers, JoinPool and LeavePool, add or remove a membership's instance as a pool member on the group's application port. Bind calls JoinPool for every existing membership, and Unbind calls LeavePool for each one before it drops the binding. Removing a membership should probably also take its instance out of the pool; RemoveMembership needs a look for that.

Since the constructor changes, every fixture has to build InstanceApi and LoadBalancersApi first. In InstanceGroupE2E, groups_ now has to be declared after lbs_, and SubListPagesE2E gains both members. Tests should pin down three things: instances reflect the template and rotate through the subnets; a refused instance leaves a failed membership; and pool members appear on bind and when the count grows, then disappear on unbind or membership delete.